The test that damages generated files and checks that each open either recovers or refuses cleanly, leaving the file byte-identical, has its damage machinery locked inside that one test file. This includes working out where every length field sits in a generated file and applying random cuts, bit flips, length-field edits, insertions, deletions and overwrites. Other tests that need the same kinds of damaged input would have to copy it and keep the copies in step. The damage generation should be shared fixture code, and this test should behave exactly as it does today.

In its anonymous namespace the test holds a small `Field` record (an offset and a byte size) and three helpers. `nestedFields` walks a command list and records a 2-byte field for each command that has a `childEvent`. It places that field at `at + 2 + c.record.size()`, recurses into `c.nested` two bytes further on, and advances by `fixtures::commandBytes(c)`. `listSize` counts a list as 2 bytes plus its commands. `lengthFields` builds on these. It records the 4-byte Scene table entries at `10 + 4 * i`. Per scene it records the 2-byte Section count, and per section it records the section length, the body length at `at + 2 + head`, and the nested fields in the body starting at `at + 4 + head`. After that comes the `Mutation` enum, with `kCount` as its sentinel, and `mutate`, which draws every random choice from a `std::mt19937_64` passed in by the caller.

None of this depends on the test itself. It depends only on the file layout and on the generator's `GenScenario`/`GenCommand` types, which already live in the fixtures. Other tests probably want the same damaged variants, for example for reader robustness or writer refusal. A second copy of the offset arithmetic would drift the first time the format changes, and a stale offset gives no error. It quietly makes `Mutation::LengthField` edit the wrong bytes.

So I am moving `Field`, the three layout helpers, the enum and `mutate` into a fixtures header that sits next to the scenario generator and tree walk. I could copy the code into each test that needs it, or make the test file itself reusable, but the existing fixtures directory is plainly where the project keeps this kind of shared code. In the fixtures the record gets a more descriptive name. `Field` is too generic once it sits in a shared namespace. In this test I alias it back to `Field` and pull `lengthFields`, `Mutation` and `mutate` in with using-declarations, so the test body does not change at all. The scoped enumerator `Mutation::LengthField` does not collide with a namespace-level type of the same spelling, because enumerators of an enum class live in the enum's scope. `hexBytes` was only used by the insertion mutation, so its include and using-declaration leave this file along with it.

The risky part is reproducibility. A failure here is reported through the seed, so after the move, `mutate` must make the same calls on `rng` in the same order, with the same ranges. That covers the `pick(1, 3)` flip count, the four-way length-field choice including the `pick(-6, 6)` delta, the `0xFFFF` range and the `0xFFFFFFFF` fill, and the three insertion kinds. Otherwise old seeds no longer reproduce old variants. The bounds also have to stay as they are. Cut truncates to at most `size - 1`. Overwrite4 stops at the end of the buffer. Delete relies on `remove` clamping past the end. `kCount` must stay last, since callers probably use it to draw a kind.

Beyond this file, I need the new fixture header, plus a source file if the functions are not inline. It has to include the generator types and `hex_bytes.h`, and the test target's build list needs updating to pick it up. I should also check whether any other test already has a private copy of this logic that can now switch over.

For verification, the existing test has to pass unchanged, with the same number of variants and the same outcomes per seed. It would also help to pin `lengthFields` down directly. For a generated scenario, each reported 2- or 4-byte field should read back as the length the writer actually emitted, so that a future layout change breaks a clear assertion instead of silently weakening the damage.